The product detail screen tests can only serve one detail reply for every loan, so no test can give two loans different details at the same time. Two behaviours therefore go unchecked. First, when a fresh detail for a loan arrives while its countdown is running, it should replace that countdown: one tick a second, one end, one follow-up query. Second, opening a loan the model doesn't hold, whose detail is refused, should show an empty screen that still works and never reads a missing record. Both need coverage so regressions in the screen or model get caught.

Right now `serveDetail` sets a single canned reply for "searchLoanDetail" through `sim->setReply`, so every detail request gets the same answer whatever loan id it asks for. That is fine while a test looks at one loan. The two cases I want to cover each need two loans answered differently at once. In the countdown case, loan 1000 is served as status 300 while loan 1001 is queried as a marker. In the missing-loan case, loan 9999 is refused while 1001 has to come back normally.

I could queue replies in order instead. But the order in which the model and the countdown send their queries is exactly what I am trying to observe, so a queue would tie the fixture to timing I don't control. Keying replies by the request's "loanid" parameter is simpler and doesn't depend on order. In `SetUp` I install a handler that looks the id up in a map and falls back to `detailReply(loanId)` when a loan has no entry, so the existing tests behave as before. `serveDetail` becomes a thin wrapper over a general `serve(loanId, reply)`, which also accepts a raw reply such as a refusal.

The handler runs on the server thread, so the map sits behind a mutex. The state lives in a `shared_ptr` that the lambda captures by value, so the handler never points into a fixture that has already been torn down if the server thread outlives it. I also need the `<map>` and `<mutex>` includes.

For the countdown test, I open 1000 with status 301 and a `countdownNumber` of 2700, which the test comment reads as 2.7 s. I advance one step, then query the same loan again as another screen would, and wait until its `deadline` moves past the first one. From there I serve status 300 and advance twice, which takes the clock past the first deadline. A marker query for 1001 must then be the only new request, which proves the old countdown did not fire. The invest button must still be disabled. One more step enables it and must produce exactly one countdown query. A last marker confirms nothing extra follows: the count ends at asked plus three. If the screen or model is still running both timers, this shows up as a doubled tick or a doubled end query. Fixing that probably lies outside this file and still needs a look.

For the missing loan, I serve 9999 with statusCode 1 and a "项目不存在" message, then push the detail controller with `setLoanId(9999)`. Waiting for the 1001 marker to arrive with a detail guarantees the refusal has already been handled. After that, the model must not hold 9999, and `lbInterest` must be empty. Each of the three segment buttons must still tap and leave at least one row in the table. After `login`, investing 100 must show the "amount larger than subject amount" toast and stay on the screen instead of crashing or navigating away.

These cases check that nothing dereferences an absent loan record. Whether the controller already guards against that probably needs checking alongside this work.